When a classification fit uses Gini or Entropy, the split search reads a label code for each row it visits, in scattered order. Every code is 32 bits, so on large fits these reads miss the cache. Label codes should take less memory when the number of labels is small, and results must stay the same.

Right now `tally_cut` is templated only on `kGini`. It reads `columns_.label_codes()`, a span of `std::uint32_t`, and indexes it once for each entry of the run. The run is in feature order, not row order, so the accesses jump around. On a large fit a four-byte-per-row array pushes itself out of cache. When `FrontierColumns` has at most 256 codes, it will keep them only as bytes and empty the wide vector.

Going through the `label_code(r)` accessor inside the hot loop would add a branch on every row. So I'm adding a second template parameter, `Code`, and having `tally_cut` take the codes span as an argument. `best_cut` then chooses between the narrow and wide span once per call, for both Gini and Entropy. The per-row branch is acceptable in `prepare`, which runs once per node, so it uses `label_code(r)`.

The header declaration needs the new signature and a comment. Anywhere else that calls `label_codes()` directly probably needs a look, because that span will be empty when the codes fit in bytes.

Tests should cover a fit with exactly 256 labels and one with 257, and check that the splits are identical either way.